When a payment schedule uses every stream slot the grid holds, the last stream should still count toward the loan's term. A fully filled schedule should report the term that its final stream implies, just as a shorter schedule already does.

The existing schedule_order test covers out-of-order streams, cent-sized payments and the rebuild flag, but never a schedule that fills all kMaxStreams rows. In that full case, activating the schedule probably stops one row short or treats the last slot as spare, so the final stream's start period does not feed into dUnitPeriods. I need to find where activation walks the streams and check its bound against kMaxStreams. I want to fix that bound rather than reserve an extra row, because the grid size is the real limit. Shorter schedules must keep working as they do now.

The test builds kMaxStreams streams. Each one is "10 1 k 0", a single payment starting at period k, so the last stream starts at kMaxStreams. The test then solves with Solved(3000, 1, 600, ...) and activates. It should pin gdNumPymts at 1.0 and dUnitPeriods at kMaxStreams. That shows the final row sets the term.